The header's free functions for fonts and Qt translations are named JapaneseDefaultFont, UseJapaneseDefaultFont and InstallJapaneseQtTexts. Functions are being moved to lower camel case across the program, so these capitalised names no longer match. They should follow the same convention so the code reads consistently.

Today this header declares JapaneseDefaultFont, which returns the application font with the Japanese Noto face first. It also declares UseJapaneseDefaultFont, which makes that font the default, and InstallJapaneseQtTexts, which returns false when Qt's translations are missing. All three start with a capital letter. Elsewhere functions are being renamed the same way, for example nativePath, parseCommandLine and exportGraph. Member functions such as Form1's Command4_Click keep their names, probably because they mirror the form's event handlers. I rename the three functions only and leave their signatures, attributes and behaviour alone. The comment that mentions JapaneseDefaultFont by name has to follow the rename.

Every caller has to change along with the declarations. That covers the definitions, main's call to UseJapaneseDefaultFont, the window-less export that sets the font from JapaneseDefaultFont, and the test's initTestCase. InstallJapaneseQtTexts probably has a caller too, and it still needs a look. No test should change in behaviour. The build passing, with the existing window and export tests still green, is enough.